The module-loading path in the test host gives no usable feedback when something goes wrong. The host loads the shared-memory module, package modules and expert modules. If a module file is missing, if it lacks the entry point being asked for, or if the expert entry refuses to start, the failure should name the module path and say which of those three things happened. In those cases nothing should be registered, and no palette page should appear. Expert teardown also needs one owner. Today the test fixture frees registered experts by hand. The host itself should release its experts, and their menu items should leave with them.

Right now the fixture keeps a raw `void* expert_` and a mutable `Registered()` vector. Tests release an expert by calling `toolservices::TInterface::Free` on `Registered()[0]` and then clearing the vector themselves. So the lifetime of a loaded expert is spread between the fixture and each test, and nothing in the tests exercises the failure side of loading. I want a `TModuleLoader` to own this. The fixture would hold it as `loader_`, and `Registered()` would become a const view of `loader_.Experts()`. The release test would then call `Loader().ReleaseExperts()` and check that "VLItem" is gone from the main menu and that `LiveMenuHandles()` drops to 0. Member order matters here: experts hold menu handles, so the loader should be declared after `services_` and destroyed before it.

For errors I prefer a dedicated `ModuleLoadError` whose `what()` names the module, rather than a bool or a null return. Callers such as the IDE's startup path can then report the problem directly. There are three distinct cases. First, a path that cannot be opened: the message begins "The module <path> could not be loaded:\r", and the system's own reason probably follows, so the test checks only that prefix. Second, a module that lacks the entry asked for: "does not export VorlectPackageInitialize." Third, an expert entry that returns refusal: "refused to start (INITEXPERT0017)." That code stands in the message, though where the number comes from is unclear to me and should be checked in the loader.

The test builds a fresh loader and `HeadlessHost` and points at a file under a nonexistent folder in `TempDir()`. It uses `FakeExpertPath()` both as a package (wrong entry) and as an expert that refuses. Afterwards it checks that `Experts()` is empty and that `DesignRegistry()` has no `kPalettePage`, so a failed load leaves no partial registration behind.